The goal seek has three problems. First, a result that moves in steps, such as the height of the hottest interior point, which only takes station heights, makes the search spend its whole run budget and then say only that it did not reach the target. It should say early that the result moves in steps and name the jump. Second, a target of 0, such as an adiabatic wall's heat flow, is reached to many digits and is still reported as a jump. Third, searching the Sutterby exponent sends runs to values outside the law's range. The search should keep to that range and say why a target beyond it cannot be reached.

Today the seek brackets the target and refines with a root finder. It accepts a result only when that result is within a tolerance relative to the target. Otherwise it reports a jump, with a message like "the result jumps from 2.5 to 50 between flow-rate = 113.47". Three inputs break this. The first is a result that only takes discrete values. The interior peak height lands on station heights, so the bracket narrows forever around a step and never meets the tolerance, and the search runs until its limit. The second is a target of exactly 0, where a tolerance relative to the target becomes zero. The third is the Sutterby exponent a. Expanding the search interval freely can push it to negative values or past 1, where the law does not hold.

For the steps case, I plan to watch for two runs at different inputs that give exactly the same result. That identical result is what shows the result moves in steps. Once that is seen, a bracket narrower than a small fraction of the input (kStepBracket, 1e-9 relative) is enough to name the step. The jump message then gains the clause "the result moves in steps, and jumps from…". That wording also reaches the existing jump test's expected text, so I update it. A new test seeks interior_peak_height_cm = 25.5 over flow rate, counts the progress callbacks, and requires fewer than 60 runs. It also requires the step wording in a NotReached error.

For a zero target, I make the tolerance relative to a fraction (kZeroTargetScale, 1e-3) of the largest result the search has seen, not relative to the target. A wall's 1000 W sought to 0 is then found within about a thousandth of a watt at the default 1e-6. An absolute tolerance would be the obvious alternative, but it would depend on units and would be wrong for fields of very different scale. The test covers both wall heat flows and the temperature rise at target 0. It checks that the reached value's magnitude is at most 1e-9 times the largest step result's magnitude, and that some step result is nonzero.

For coefficient ranges, a lookup RangeOf(Field) takes the range from the built-in melt's law and shift parameter definitions: a in [0, 1), eta0 and b above 0. Any other field keeps its own test. Expansion then has to stop at those bounds and not try values past them. A target pressure above the Newtonian melt's, 300 kgf/cm², should fail as NotReached, saying "sutterby-a must lie in [0, 1)". A target of 60 should be found. Every tried a must stay within [0, 1), which the test pins through the progress callback. A user-given interval of {0.42, 2.0} crosses the bound and must throw a GoalSeekError, though I leave its kind unpinned.

That interval is exactly what the run-fault test used to provoke a failed run at a = 2. With the range enforced it can no longer reach a run, so the fault test needs another coefficient that really fails. Shift-bb over {-18.58, 200} fails at 200, with "Calculation did not converge at station 2", and that message becomes the expected text.

The lines also newly use std::max and need <algorithm>. The new interior-peak field in the derived results is covered by its own tests elsewhere. I still need to check that the progress callback carries the tried input at values[0] for every run.